Item page tests need to pin down how failures surface. Picking a nonexistent init file should raise an I/O error and leave the page untouched: nothing loaded, empty status, empty init label. A bad name number should be asserted directly from the handler.

The load test only covers cancelling the file dialog and choosing an existing file. It never covers choosing a path that does not exist. I want it to choose scratchFile("missing.txt") and expect Button5Click to throw InOutError. After that, the existing checks still hold: InitItemLoaded stays false and the status text is empty. I also want to check that the ost_init label stays blank, so a failed open cannot leave a half-updated label. Cancel comes first and then the missing file, so both early exits are checked against the same clean state.

The ConvertError test changes the combo box with setCurrentIndex and relies on the exception coming back out through Qt's signal dispatch. That is probably not dependable, since Qt gives no guarantee about exceptions leaving a slot. So I call page().ComboBox3Change(0) directly and keep the same assertion on the message text. The character page test probably needs the same treatment: call Button4Click directly and catch ConvertError instead of clicking the button and reading a dialog message.